Every test file in the suite carries its own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running the built program or a forked child and collecting what it printed. They differ in small ways in names, fields and error handling, so the same idea behaves slightly differently from one test to the next. A failing test also deletes its temporary folder, which leaves nothing to inspect afterwards. The tests should share one harness for these jobs, and a failed test's scratch files should be kept for a post-mortem.

In this dialog test file, `ReadAll` returns a file's contents, or empty bytes when the file cannot be opened, and `Write` opens a file for writing and ignores whether that succeeded. The working folder is a plain `QTemporaryDir` named `work`. Child-process checks use `RunInChild` from the `ChildProcess.h` header and read `r.Output` from a `ChildResult`. Other test files have near-identical copies under other names. The CLI test has `Bytes` and a `Run`/`Velquor` pair built on `QProcess`. The picture test has its own `Run` with a `Finished` flag and a kill at the deadline, plus raw `mkfifo`/`symlink` calls. The saving test has `Put` and a `Folder` helper. There are too many slightly different copies of one idea.

I am merging this into a single shared header, `Harness.h`, which replaces `ChildProcess.h` in each test. It provides `ReadFile` and `WriteFile` for bytes, a scratch-folder type `TScratch` that takes over from `QTemporaryDir`, and one `Run` result for both forked children and launches of the built binary. Because the process result and the child result are now the same type, I can't keep the `Output` field name, since the process side has its own text fields. I am naming the raw child bytes `RawOut`, so this file's checks for "skip" and "done" move to that name. `r.Finished` stays as it is. One catch is that the picture test uses `WriteFile(...).isEmpty()` as its success test. That means `WriteFile` has to return something non-empty on success, probably the path it wrote, even when the bytes are empty. In this file I just call it and ignore the result, which matches the old `Write` that never checked.

Paths passed to `ReadFile` and `WriteFile` here are relative ("StockData.list"). They rely on `init` setting the current directory to `work.path()`, so the helpers must not resolve paths against anything other than the current directory. For the one absolute case, the "unasked.fom" file, I use `work.Write(name, bytes)` on the scratch folder itself, while `work.filePath(...)` stays for opening it. So `TScratch` has to keep the `QTemporaryDir` interface this file still uses (`path`, `filePath`, and `isValid` in the other tests) and add `Write`, `Folder`, and a way to keep its contents.

To keep the contents, I add a `cleanup` slot calling `work.KeepIfFailed()`. QtTest runs `cleanup` after each test function. At that point the scratch can check whether the current test failed and, if it did, turn off auto-removal and probably report where the folder was. I am doing this per test rather than in `cleanupTestCase` so that a failure in any single test is recorded even when later tests pass. The same slot goes into the CLI and saving tests.

There are edge cases to handle. The "unreadable" row changes the permissions of `work.path()` to 0x7777 and then restores them only on some paths. A kept folder may therefore have odd permissions, but deletion already had to cope with that, so nothing changes. The 3 MiB binary file and the 200000-byte junk file go through `WriteFile` exactly as before. The stock-file comparisons are byte-for-byte, which means `ReadFile` must return raw bytes with no newline translation, just as `ReadAll` did.

As for tests, the behaviour of the existing checks should stay exactly the same. After the switch, every stock-file comparison, the "no temporary file left behind" listing, and the skip-as-root path should pass or skip just as they did before. I will confirm by hand that forcing a failure leaves the scratch folder in place and that a passing run still removes it.